The ZIP archiver reports nothing while it works, so a caller that launches it on a large update cannot tell how far along the run is. It should report the number of files and bytes it plans to write and how many of each are done, on the progress channel the environment names. Files with no data are left out of the counts. Once the update finishes, every planned file and byte should show as done. An update that has nothing to write should report nothing done.

The deflate pipeline takes a list of DeflateJob entries, splits each one into tasks, and hands out finished pieces in order through take(). Every task records its length and whether it is the last piece of its job. That makes take() the natural place to count progress. A piece counts at the moment the writer consumes it, not when a worker finishes compressing it, so the counts track what has actually been written. I pass an optional ArchiveProgress pointer into the constructor with nullptr as the default, which leaves existing callers compiling. In the constructor I add up the job sizes and call start() with the job count and that byte total. In take(), still under the lock, I add the task's length to bytesDone, and I add one to filesDone only when the task is the job's last piece.

Empty files are probably never turned into jobs, because they need no compressing. That matches the wanted counts, but I should confirm it. If an update has nothing to write, the pipeline is probably never built, so start() never runs and the done counts stay zero. UpdateOptions gains the pointer, PlanWriter passes it through, the fuzzer's aggregate initialiser gains a field, and main sets it only when a progress descriptor exists. The test should check that totals equal done counts after a full update, that a single changed file gives 1/1 and its own byte count, and that a no-op update reports zero done.